Deleting a sample MMS picture removes whatever file now has the listed name, even if that name has since been taken by a different picture, for example one saved from another desk that shares the folder. The user then loses a picture they never chose. The delete should remove only the file that was listed. If the name now points to another file, that file should stay, and the user should be told why.

Today remove_sample_picture confirms that the path is a regular file directly inside the sample folder. It then calls QFile::remove on the absolute path. Nothing links that path to the picture the grid read earlier. If another file is renamed over the listed name after listing, it gets deleted. read_sample_picture keeps only the path and the bytes, so the caller has no way to state which file it meant. I'll record the file's identity, taken with identity_at, in SamplePicture at read time. remove_sample_picture then takes an optional FileIdentity with an empty default, so other callers are unaffected. When the identity is valid, still_names decides whether the name is still that file: if not, the delete is refused with a "changed in the meantime" message. Otherwise remove_if_still removes it, and if that fails, a "could not delete" message is given. When no identity is given, the old remove path is used.

I'm reusing still_names and remove_if_still rather than re-checking by size or content, because identity tells a new file with identical content apart from the listed one and doesn't follow links. MessageComposer needs to pass chosen.file. The test should rename a new file over a listed sample and then delete it. It should check that the new bytes remain and that the reason is shown.